The window controller tells the waiting design program that an operation is finished by emitting one shared signal, `endWindowSyncOperation`. Callers cannot tell whether a save actually worked, and every test has to spy on that signal. Saving should report success or failure directly to whoever asked for it. Releasing the waiting program should be the caller's job, so that failures can be handled properly.

Today `writeBarchartForUnit`, `saveWindowContentsForUnit` and the other write paths end by emitting `endWindowSyncOperation`. The tests in this file put a QSignalSpy on it and expect one emission. The failed-save tests elsewhere also expect exactly one, so a failed write looks the same as a good one to anyone listening. The only way to learn that a save failed is the error box. I want `saveWindowContentsForUnit` to return a bool. Then the bar and pie chart save test can assert that the call succeeds, and the "Unable to write" cases can assert false while still checking the box text. A successful save should still produce a file whose leading bytes match the expected magic.

For data writes, a broadcast signal ties every write to whatever listener is connected. I'd rather the caller decides how to release the program, and for `writeXYPlot` that means passing a release action into the call. Clearing still must not release anything. For bar charts, this test no longer checks a release count; it checks only that the second write replaces the earlier groups. I need to see where the bar chart write is now released and confirm it still happens exactly once. I also need to remove the QSignalSpy include and update the unknown-unit tests, whose expected release counts go away.